In the floating panel, pressing on a day cell in the month view picks up and moves the whole panel instead of letting the month view handle the press. Day cells are marked interactive, but they let mouse events through to their parent month view, and the parent is not marked. Presses the month view receives on a cell's behalf should stay with the month view. Presses on the month view beside any cell should still move the panel, and the resize-corner behaviour should not change.

Right now `hitTarget` walks up from the widget Qt reports as hit. If it meets a view marked through `isFloatingPanelInteractive`, or a control that is not the hit widget itself, it returns the hit widget. Otherwise the chrome view takes the press. A day cell with `Qt::WA_TransparentForMouseEvents` is never reported as hit. Qt gives the month view instead, and nothing on the way from there to the chrome is marked, so the press becomes a drag. The mark on the cell is ignored because the walk only looks upward.

I don't want to mark the month view itself, because then presses between cells would stop moving the panel. So after the upward walk fails, I check downward. If the hit widget lies inside the chrome, I convert the point into its coordinates. Then I look through its visible children that are transparent to mouse events and contain that point. If one of them is marked, or contains a transparent marked descendant at that spot, the hit widget keeps the press. Recursing handles nested transparent layers, and skipping hidden children avoids ghosts. The point comes in flipped, so local y is height minus p.y(), the same as elsewhere.

In the chrome test fixture I add a plain `monthView` at 220,10, 70 by 100, with a marked `cell` at 5,5 that is 30 by 30 and transparent to mouse events. One case checks that a press over the cell goes to `monthView`. Another checks that a press beside the cell but still on `monthView` goes to the chrome. The month view sits clear of the corner button, so the existing resize-edge cases still stand.